`aeroquilt prepare` can only take frame positions and attitudes from each image's EXIF GPS and XMP tags. Many surveys instead come with an exported table of projected poses (x, y, z, omega, phi, kappa) and untagged frames. These surveys cannot be prepared today. Users need to give prepare such a pose table and its CRS. The main program's help text should also describe this option so that users can find it.

The top-level print_usage text documents prepare with only --camera, --altitude, --height-offset and --pixel-size. It says prepare reads the frames' EXIF GPS and XMP attitude. The prepare subcommand is gaining --poses CSV with an optional --crs CRS. read_frames will then fill each frame's tags from the pose table and leave out frames that have no line in it. If this help text is not updated, the two usages drift apart. The prepare subcommand keeps its own kUsage string, and I am changing it to the same layout. The option is written as [--poses CSV [--crs CRS]] because --crs only names the CRS of a poses file, and the parser refuses --crs given alone.

Adding the option makes the usage line too long, so I split it onto two lines, indented to match. I also reword the prose paragraph to say "(or a poses CSV)" and rewrap it to keep the lines short. The exit-status lines are unchanged. Tests should cover several things: projected UTM poses with a convergence-affected heading matching the ground truth, a missing CRS, a CRS that GDAL cannot read, and --crs given without --poses.